When a serial port is open and I pick a new baud rate, data bits, stop bits, parity or flow control, nothing happens to the open line. The window then shows settings the port is not running at. A choice made while the port is open should take effect right away, and the status pane should say whether it worked, so the user is not misled.

Today the line-setting combo boxes have no activation handlers. The serial and parallel port lists reset the port status, and the model list has its own handler, but changing baud or parity while a serial port is held changes only what the window displays. Those settings are applied only at the next open. My plan is to handle activation on all five lists. If no serial port is open, I leave everything as it is. If the worker currently owns the session, I don't interrupt the transfer. Instead I tell the user the settings will apply at the next open. Otherwise I run applySettings through the command runner, the same path the quick commands use.

This file holds the user-visible text, so it needs three new status strings: applied, refused, and deferred to the next open. Only the applied one is a flash, because it is good news. The refused message asks the user to close and reopen the port, and it stays in the pane. A refusal must not close the port or pop up a dialog. The test should pin down that a new baud and RTS/CTS reach the device, and check the exact applied and refused pane texts.